The legibility check on our forms looks at clipped text, squashed items, overlapping labels and windows too big for the screen. It says nothing about data grids whose columns show the raw field name, such as "procod", as their title. Such a header tells a user nothing, and these slip through unnoticed. The check should report every visible grid column whose title is just its field's name, naming the grid and the field the same way other faults are named. The existing test should prove this.

The test builds a form with deliberate faults, such as a clipped label, a squashed radio group and a hidden check box too narrow for its text. It asserts that ProblemasLegibilidade names each fault. It then fixes them all and expects ProblemasLegibilidadeDasAbas to come back empty. I want a grid fault in that same flow, so the test proves the new grid check both reports the fault and goes quiet once it is fixed. I add a TDBGrid named DBGridPro, which needs the DBGrids header, and give it three columns. The first is "procod" with its default title, which is the fault. The second is "prodes" titled "Descrição", which must not be reported. The third is "Vendedor", a field name that starts in upper case. The check only treats a lowercase-leading name as a raw field name, so that column stays clean without a caption.

The expected message is `DBGridPro "procod": the column's title is its field's name`. The grid's path is just its name because its parent is the form, the text is the field name, and the wording matches what the check emits. The test already matches expected strings against the reported list, so this joins the other entries.

For the fixed state, I keep the TColumn pointer for "procod" and set its title to "Código" alongside the other fixes. The final empty assertion then also covers the grid. I could also cover a hidden column whose title is its field name, since the check skips invisible columns. The pricing screens rely on that with columns set invisible. I leave it out here to keep the test focused. The real forms that still have untitled grids are listed as exceptions elsewhere, so this test does not need to change for them.